The COM class registry lookup reads its file with its own small parser, and so do the LDAP gateway and the Tesseract runtime settings. Each of them finds and reads its file in a slightly different way. The registry reader opens whatever path it is given, even when that path names a device or FIFO, and a read it cannot finish blocks or yields nonsense. The registry should be read the same way as the other settings files: one parser, one way of locating the file beside the executable or through the environment variable, and an unreadable file should leave every class unregistered instead of hanging.

Today RegisteredLibrary opens ComRegistryPath() with an ifstream and walks the lines itself. It trims each line, skips blanks and '#' comments, splits at the first '=' and trims both halves. It then compares the left side to the CLSID with TryStringToGUID, and a later match overrides an earlier one. ComRegistryPath checks ComRegistryVariable, then falls back to readlink of /proc/self/exe plus "com-registry". Nothing checks what kind of file sits at that path. The LDAP gateway and tessrt each carried near-copies of the same logic. The shared settings reader now gives all three one place that handles these things. It stats and fstats the path, opens it with O_NONBLOCK, refuses anything that is not a regular file, and reports failures as ESettingsFileError.

So I am replacing the loop with TSettingsFile::Read and iterating Items(). I keep "last match wins" by assigning Found on every matching item. I catch ESettingsFileError and return an empty string, which callers already treat as not registered. Unlike the LDAP gateway, I do not report the reason here, because a missing registry is a normal state for a process with no registered classes. ComRegistryPath becomes a call to SettingsFilePath with the variable, the default name and ExecutablePath(). FolderOf is still used to resolve relative library paths against the registry's directory, so it stays. The includes for cstdlib, fstream, string_view and SysUtils go away.

Edge cases to think about: the old code skipped only '#' comments. The shared parser may also accept ';' comments or [section] headers, which the LDAP gateway needs, and I should check that registry files don't start lines that way. Sectioned items probably still appear in Items(), which I treat as flat. Tests should pin down that the environment override wins over the executable-relative default. They should also check that a later line for the same CLSID replaces an earlier one, that relative library paths resolve against the registry's folder, and that a missing file, a directory or a FIFO at the path gives an empty result without blocking.